Several widgets that animate between two colours each carry their own private copy of the same linear colour-blend helper. In this file it is called `mixed`; elsewhere it is called `mix`. The copies differ only in name and in whether they cast to float. If one copy is fixed or tuned, the others drift apart, and a reader has to check each time that they really match. The blend should live in one shared place in the style layer. Every cell, chip and switch fade should use it, and nothing on screen should change.

Right now the personal month cell widget defines `mixed` in its anonymous namespace. It interpolates the red, green, blue and alpha channels linearly by `t`, builds the result with `QColor::fromRgbF`, and casts each channel to float. `setCell` and `paintEvent` call it to blend from `fromFill_` and `fromBorder_` toward `restingFill()` and `restingBorder()`, using the eased fade value. The month cell, rate chip, toggle switch and add-tax dialog each keep a near-identical `mix`. The duplication is the only problem; each copy behaves correctly.

The style layer already has the tint helpers, such as `hoverTint`. I'll add one `mixColor` there with exactly the body of this file's `mixed`, keeping the float casts, because the files that already cast were written that way. Then I'll drop the local helper here and include the tint header. The other option would be to promote one file's `mix` as-is, but a name as short as `mix` in the `qj` namespace is more likely to clash or read ambiguously than `mixColor`. Each call site here just gets renamed; the arguments stay the same. The other widgets need the same swap so that no private copy survives.

There are no new edge cases. `t` comes from the eased fade value, and the formula does not change, so whatever range the curve returns passes through as it did before. A small unit test on `mixColor` should check that `t = 0` returns the first colour, `t = 1` returns the second, and the midpoint averages every channel including alpha. That last check matters because these fades depend on alpha, for example the transparent chip fill blending toward a translucent blue.